When the app closes, any snap catalogue that cannot be written back (for example on a full disk) loses its changes without a word. The user should be told which catalogue files could not be saved. Commands that hit the same failure should report it in their own message box.

Today VFile_SaveDirty walks the root and group nodes and writes each dirty snap or busy catalogue. If a write fails, the catalogue keeps its dirty bit and the function returns -1. That is all a caller learns: some write failed, but not which one. The CSnapTree destructor calls it and ignores the result, so at shutdown a failed write vanishes. A command that ends with a failed write also has nothing to name in its box. I want the failing catalogues' file paths. I'll add an optional vector pointer, defaulting to nullptr so existing callers still compile. On failure the path is pushed and -1 is still returned. The pointer is threaded through the recursion.

I prefer this to returning a status per node or rescanning the tree for dirty flags afterwards. A rescan would also pick up catalogues that were dirty for other reasons. Appending exactly where the write fails is precise. The destructor can then pass the paths to a SayUnwritten helper, since no message box can show at that point. Command paths probably need the same list so they can say the failure in their own box rather than in a second one. A test should pin the failing path appearing in the message, and the changes being written once the disk accepts them again.